Business objects such as permissions, users, roles and sites are built from a raw database attachment and transaction, and some of them quietly reach into the global data module for the logged-on user or a default connection. They should take one context carrying everything they need, so they can be created and tested without the global module.

Today TPermission is constructed with an owner, an fb::Attachment and an fb::Transaction. GetRights reads DM->UserId from the global data module. DeleteForRole takes only a transaction and builds its helper object through CreateFor<TPermission>(tr). TUser::RoleInUse goes further: it calls CreateFor<TUser>(nullptr), so it probably falls back to some default connection. The hidden dependence on data.h is what I want to remove. I will pass a single TBOContext by const reference through TCBOBase. GetRights will ask LoggedOnUserId() instead of DM. DeleteForRole and RoleInUse will take the context and build a plain stack object from it, rather than use CreateFor. A context leaves room for more fields later without touching every constructor again.

Every class derived from TCBOBase needs the same constructor change, and so does every caller. That includes TRole, TSetup, TExportBatch and the catalogue classes, and probably also whatever now calls DeleteForRole and RoleInUse. A test should check that DeleteForRole deletes only within the transaction of the context it is given. It should also check that GetRights uses the context's logged-on user and not a global one.